The unified-file (.csd) editor window checks that the document is named, saved, non-empty, has its program configured and, for Csound, holds no user '-O' log flag. Today these checks are spread through each run command and cannot be tested. The project run already has its checks in one testable place. The unified file should match: same order, same messages and same silent refusals, with the per-program differences kept and pinned down by a test.

Today FormCSD has a small helper, DocumentReadyToRun, that only covers "named" and "saved". Each of RunCsound, RunWinsound and RunCSoundAV then repeats its own steps. Csound and Winsound return silently on empty text; CSoundAV does not check for text at all. Each then checks its exe path and shows ProgramMissingMessage. Csound alone refuses an options section with '-O', using the title "Error". ProjectRunRefusal already puts its checks in order and returns a message. I will add CsdRunRefusal next to it in the header. Because one case here is refused with no message and another needs a title of its own, it returns a small struct instead of a bare string: a refused flag, the message and an optional title. The header comment says that messages go out as style 48. The per-program rules stay as they are. CSoundAV skips the text check. The log-flag check applies only to Csound, since only its console window writes its own log option. To share the "program set" test, I will turn ProgramMissingMessage into ProgramMissingRefusal. It reads the program's path setting and returns empty when that is set. The bare message moves into an anonymous namespace. The header comment notes that the analysis dialogs use this check too, so their call sites probably need a look after the rename.

FormCSD then becomes thin. DocumentReadyToRun calls CsdRunRefusal, shows a message only if there is one, and the run commands just launch. Winsound keeps its "Compile File?" confirmation afterwards. The test should walk the checks case by case, each failing every later check. It should cover Untitled and empty paths, and silent refusals for Csound and Winsound but not CSoundAV. It should pin the exact missing-program texts, and show that the '-O' error with its "Error" title applies to Csound alone, while a lowercase '-o' passes.